The sector computation tests only check a handful of hand-picked score sets, and many of their assertions pin intermediate steps of the chain rather than the percentages the chart shows. A changed weight, threshold, floor or order of steps on a path those cases miss would go unnoticed. At the same time, the tests break whenever the internal steps are restructured, even if the output stays the same. I want every possible score set, under every country-area and group selector pair, checked against an independently computed reference. I also want a short list of readable chart figures for notable cases.

Today the tests for ComputeSectors walk through a few cases: the defaults, the lowest and highest scores, a fluoride case, some thresholds and the interaction fallback. Most of them assert on fields of Steps, such as CombinationPoints, FluorideCredit, WeightedScoreSum and RawChance. Only some compare the two-decimal shares. That is both too narrow and too tight. It is too narrow because a wrong constant in a branch none of these score sets reaches passes silently. It is too tight because the tests are tied to how the chain is split into steps, not to what the user sees.

I will test only the five shares, in two ways. First, a table of golden rows, each with ten digits of factor scores, a country area, a group, and the five shares as the chart formats them with FixedTwo. The rows keep the interesting cases in plain view: the defaults under several selector pairs, each clinical judgement value, every floor with and without the caries-free bonus, and fluoride now and then. They also cover the maxima where the chance is pinned (including with no caries), a chance that goes negative, and the lowest chance. One score set lies beyond the ranges and is the only way to reach 7 interaction points, which count as 1. A small helper turns a digit string into FactorScores, so each row stays on one line. The failure message names the scores and selectors.

Second, a sweep over every score set for each of the nine selector pairs, compared with a reference that computes the model on its own. A table of all results would be far too large, so I build one text line per score set and hash the whole text with SHA-256 through QCryptographicHash. Each line holds the five shares, multiplied by 1e6 and rounded with nearbyint. The test then compares the hash with the digest the reference prints. Rounding to a millionth of a percent absorbs last-bit floating-point differences between the two implementations, while any real change in a weight or threshold moves some share by far more. The enumeration order from ScoreSets::ForEach must match the reference's order exactly, or every digest fails. A parameterised suite gives one test per pair, and a PrintTo makes the failing pair readable.

The pairs (1,2) and (2,1) should produce the same digest, probably because they map to the same chance adjustment. That is a useful cross-check rather than a mistake. The explicit expectations for ChanceAdjustmentFor(1,1), (2,3) and (3,2) become redundant, because the sweep exercises them. So I keep only the codes outside the list: 0,0, 4,1 and 2,255.

The neighbouring tests should follow the same idea. The process-wide InmBearb test should compare each accessor against ComputeSectors bit for bit, with adjustment 13 for area 3 and group 2, instead of hard-coded strings. That also checks that each accessor returns its own sector. The RiskModel tests can likewise compare full share arrays. The test target now needs Qt's core library for the hash, and the shared score-set enumerator has to be available to it. I still need to confirm both in the build.

The suite should pin down the shares for every score set and selector pair to a millionth of a percent, plus readable two-decimal figures for the edge cases: a negative chance, the pinned 0.1 chance, the caries-free bonus, and the interaction fallback. It should stop pinning the intermediate steps.